The startup test suite has a test that only copies every default field value of a fresh calculation record into literal comparisons. It checks no behaviour, and it must be edited whenever a default is deliberately changed. The suite should keep only tests that check what startup actually does.

Today `startValues` builds a `CalculationRecord` and calls `ApplyStartValues`. It then compares fourteen fields one by one against hard-coded numbers, such as 100 for the ceiling, wall and floor coefficients, 32.0 for temperature, 24 for `px_time`, and `NewCalculation` false. This mirrors the defaults table rather than any rule. It fails only when someone changes a default on purpose, and then the fix is to copy the new number across. Rewriting it as a data-driven table would keep that same coupling, so I drop the test instead of reshaping it.

`resetKeepsWhatTheNextCalculationNeeds` stays, because it checks a real property: what survives a reset. `ApplyStartValues` is still exercised by tests that set up a record before saving. The read-only orders test elsewhere calls it, for example. I should still check whether any include or helper in this file becomes unused once the test is gone. No new test is needed, and the remaining suite should build and pass unchanged.